The group upload benchmark no longer reflects how the parameter group transfer works. The transfer now takes the network's request channel rather than the network itself, and its run goes on from the event loop after the upload call returns. The benchmark still times only that call and reads the finished flag at once, so it would report an empty time or a false failure. It needs to time the whole upload, stop with an error if the upload hangs, and judge each iteration on its own result. Each benchmark file also repeats the same entry-point boilerplate, which should be dropped.

Today GroupUploadAll builds TParameterGroupTransfer from the device and &line.network. It starts a clock and calls UploadAll(0), then reads the elapsed time at once. It then checks completed, which is set by the finished signal. That only works if the upload has run through inside UploadAll. Now the transfer is built on the network's request channel, which I pass as &line.network.Channel(), and the run continues from the event loop. So right after UploadAll returns there is nothing useful to time, and completed is still false, or still true from the previous iteration.

I have the benchmark wait on the event loop until transfer.Running() turns false, using WaitUntil, and take the iteration time only after that. A plain wait could hang forever if a reply never arrives. So I bound it at 60 s, far above the under-2-s the line needs, and report "the upload did not run through" when the wait times out or finished did not report success. I reset completed at the top of each of the three iterations so a stale true cannot hide a failed run. Waiting on the finished signal alone would miss a hang, which is why the check is on Running(). The header comment should also stop describing a driver binding and reply thunk and speak of the request channel instead.

Every benchmark file has its own main that creates the application and runs the benchmarks. One of them skips benchmark::Shutdown, and the GUI one also sets the offscreen platform and the library seed folder. I drop these mains. The build probably has to supply one shared entry point, and I need to check that it makes a QApplication with offscreen rendering for the GUI benchmarks. The seed folder call moves into those two GUI benchmarks themselves. A run should show GroupUploadAll reporting a real millisecond-scale time and no skip.